Cross-hatched areas are painted as one diagonal line after another, which is slow on the Qt canvas when the area is large. Hatching should be faster there. It must still light exactly the same pixels, and pieces painted separately must still join up.

Today `CrossHatch` clips to the area and walks every diagonal with `canvas.Line`. It uses `floorTo` to anchor the rising highlight lines and the falling shadow lines to fixed diagonals, so a repainted strip matches the whole paint. I want to move that loop behind a virtual `Hatch` on `Canvas`, with the line drawing kept as the default. Other canvases then behave as before, and `CrossHatch` becomes a single call. The Qt canvas can override it by filling with a cached step×step tile brush, whose origin is set to the canvas origin. The falling texels win at the crossings.

A tile only matches the lines when the painter moves by whole pixels, with opacity 1 and SourceOver. A fractional or scaled transform, or a step outside 1 to 256, needs a fallback. The test should compare tiled and line-drawn images pixel for pixel, covering moved canvases, clips, negative origins, odd steps and painter transforms.